When a scan holds a failure back until it delivers the project, and a user clears skip entries in the meantime (a retry, a retry of a subtree or covering entries, or a full reset), the late recording brings the entry back and undoes the clear. A clear on request should also clear failures that are still waiting to be recorded.

Today Skips::retry, retry_covering, retry_under and reset only drop what is stored at the moment they run. A scan that met a failure earlier but records it only after delivering the project writes it in after the clear, so the user's retry has no effect on it. My fix is a counter that each of those four entry points bumps, whatever they find. The recording helpers take the count seen when the failure was met and drop the recording if the count has moved. I bump it even when nothing is removed, because the clear itself is what the user asked for. An epoch check is cheaper than keeping a list of pending failures and matching them against cleared keys, though it is coarser: any clear drops every held-back failure.

clear_at stays uncounted. The cycle's own root bookkeeping currently calls retry, so it has to switch to clear_at. Otherwise every cycle that clears its root's entries would wipe out other sources' held-back failures. The header needs the member and a clears() accessor. The test should run a retry_under while the projects wait and check that no skip entries remain, while last_scan_incomplete still lists every gap.